The benchmark reports the Replace step against shapelib and against its targets, but a missed target cannot be judged from what it prints. A Replace must hold the record lock in a shared table and write through so other programs see the change at once, and shapelib does neither. So nobody can tell whether the engine wastes time or is close to what the lock protocol and write-through cost on this machine. The output should show what a Replace costs the system and how busy the shared machine was, without changing which targets are met.

Today the program times each step for the engine in exclusive and shared mode and for shapelib, over three rounds taken in turns for every step after the first, and keeps the best. It prints the ratios and resident-memory growth, then lists the targets. Shared Replace has a limit of x1.0 while most other steps have x0.5, and the exit status is 2 when any target is missed. EngineReplace opens the table and runs the loop of GO, a record lock in a shared table, Replace and Unlock. It checks the error state and closes. The header line gives only the core count, even though the comment says the machine may be shared.

A ratio alone is ambiguous. The engine's Replace has to reach the file before it returns, and in a shared table it has to take and release a lock on the record's region. Shapelib pays for neither. I want two numbers beside the ratio. The first is the time of only the unavoidable system calls. The second is how many system calls each engine Replace actually makes, so an excess shows up as a count and not as a guess.

For the floor I reuse the engine's own open instead of writing a standalone raw program. The table is opened by OpenEngine and closed by CloseArea, and I take the descriptor from the current work area. This keeps the open and close costs and the file identical. Between the open and the close I do only what the protocol needs. I read the record through a shared read-only mapping, which is what GO amounts to. In a shared table I take an F_OFD_SETLK write lock on the same region the engine locks, at LockBase plus the record's offset. I read the record again, make one pwrite of it and unlock. To share the loop with the real measurement, I split it into ReplaceLoop, which EngineReplace and the counting code both call. Step takes the floor as an optional callable with a nullptr default, so the other steps are unchanged. When the floor is given it takes its turn in every round and keeps its best time, like the three sides.

To count the calls I take reads and writes from /proc/self/io. Reading that file is itself a read system call, so I look twice before the loop and subtract the cost of one look. Lock and unlock calls, size queries and flushes come from plat::SetFileFaultHook, which returns 0 so nothing is faulted. I count flushes with the size queries and assume that each of these engine file operations is one system call. Reads through the mapping make no system calls, which is why the floor needs only the write and, in a shared table, the two lock calls. I clear the hook before CloseArea so the close is not counted.

The targets carry the floor ratio. They print it only when it is above zero, so steps without a floor keep their old line. Met or missed still depends only on value against limit, and the exit status stays as it is. I print the load averages from /proc/loadavg in the header and again at the end, so a noisy run can be recognized.

The floor assumes that a Replace really is written through before it returns, and the count of writes means little unless it is. A lock test should pin this down. A helper process replaces a record under its lock, unlocks, says it is ready and is then killed unclosed, and the file must already hold the new value. In the same process the record must be on disk after Replace but before Unlock in a shared table, and before CloseArea in an exclusive one. The helper needs a replace-and-hold command for this.